Several test sources have drifted from the project's code formatting. Trailing comments after test assertions and struct members sit at uneven columns, rows of brace-initialised test tables are spaced inconsistently, and elsewhere in the tests some lines run past the column limit or pack if/else branches onto one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which buries real changes in review and trips any formatting check. The tests should match the formatter's output exactly, and what they test and how they behave should stay the same.

The page tests build expectations with lines like EXPECT_TRUE(hat("L340 L311")) << alles(); followed by a short trailing comment. Each comment's column was picked by hand, so neighbouring comments line up with each other at best. In MainTypeNeighboursAndTheirVerdictsAtTheBounds, the two L340 lines put their comments one column left of the comment on the EXPECT_FALSE(enthaelt("L343")) line beneath them. The struct in ConnectedTypesNotesAtTheBounds pads niedrig1 with three spaces and gesamt2 with four before the comment. The table rows after it push their comments far right, past where the longest row in the run ends. The hervor check in the statistics test and the T3/T5 lines below it show the same drift.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The formatter's rule for runs of consecutive trailing comments is probably to align them two spaces after the longest statement in the run. So the fix is not to pick a nicer column. I let the tool decide and take whatever it produces. A one-off hand fix would drift again the next time someone edits a row.

The faelle table in NegativeTotalsCountAsRejectionNotAsStrength is the other kind of drift. Its eight initialisers sit four to a row, and the formatter lines up the columns across rows. The first row's entries get padding to match the wider {12, -12, 341, 460} and {-12, -12, 342, 324} beneath them, and {-6, -12, 311, 0} gets an extra space before {0, 0, 342, 324}. None of this touches a value: each struct still holds the same haupt, zweiter, urteil and hinweis. Making sure of that matters more than the spacing, because a slipped digit in a table like this would quietly change what the test checks.

The same pass has to cover the sibling test files, or the formatter check just fails somewhere else. There the changes are a little bigger. One-line if/else chains with braces are split into proper blocks. Calls such as EXPECT_EQ(summe, zahl(...)) and the sqlite(...) integrity check break before the column limit. The lambda passed to asUser gets re-indented, and comment columns in the metafile and bitmap-header tests are realigned. In one place the formatter's choice looks odd: the seiten[...] = vb::textOrEmpty( line breaks inside the call instead of after the assignment. I accept it rather than fight the tool with a local override, since a formatting pass is only worth something if the result is reproducible.

Edge cases here are about not changing meaning. Reformatting must not move a comment onto a different statement, split a string literal, or change the text of an expected value. The strings compared in hat and enthaelt are full of deliberate double spaces, such as "L338 T9 L339  10 " and "T5  L157 1  L371  2 ". The formatter leaves string contents alone, but I should confirm that none of those literals changed. The re-indented lambda must keep its ::_exit(0) and return std::string() in the same order.

As for tests, nothing new is needed, because the behaviour is supposed to stay identical. The check is that the whole suite builds and passes as before. Running the formatter in check mode over these files should then report no differences, and running it a second time should leave every file byte for byte the same. If a formatting check exists in the build or CI, it probably ought to cover the test directories too, so this drift gets caught early. That still needs a look.